The log line formatter already turns C0 and C1 controls, DEL and the line and paragraph separators into visible "\xHH" escapes, but it lets the bidirectional formatting characters through untouched. These are the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates and their terminators. A message holding "EN" + RIGHT-TO-LEFT OVERRIDE + "TOOR" can show up in a terminal as "ENROOT", so the log reads differently from what it contains. These characters should be escaped byte by byte as the other controls are. Every other non-ASCII character, including close neighbours of these code points, should still pass through unchanged.

Right now isControl in the formatter escapes code points below 0x20 except TAB, the range 0x7F–0x9F, and U+2028 and U+2029. Nothing beyond those is caught, so U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are copied through as plain UTF-8. They do not move the cursor or end a line. They do tell a bidi-aware terminal to lay out the following text in another order, and the point of escaping is that what is displayed matches the bytes. I will add a separate isBidiControl predicate, give it a comment naming the groups and the "ENROOT" example, and have isControl OR it in. Keeping it separate lets the explanation live with the set. The escaping path stays as it is: a control's UTF-8 bytes are each written as \xHH, which gives "\xD8\x9C" for ALM and "\xE2\x80\xAE" for RLO.

The bounds are the tricky part. U+202F (narrow no-break space) sits right after the override range, and U+2065 sits right before the isolates. Both must stay unescaped, and so must the older neighbours U+00A0 and U+2027. U+202A stayed before this change and now moves into the escaped set, so the existing "neighbours stay" row has to drop it and add U+202F and U+2065 in its place. The header comment of the test should also name the bidirectional characters.

In the line format test I will add one row that mixes two-byte ALM with three-byte RLM, RLO, RLI and PDI between "EN" and "TOOR", and update the neighbours row. The shared test support needs the same set. Its firstRawControl and its hostile-text list should include the RLO case so that the end-to-end checks on standard error and the log catch any raw bidi byte. A test that drives all twelve code points through a real message would pin down the whole set.